The search result list popup opens at the position it is given, even when that pushes part of its 360-pixel width past the left or right edge of the screen. Near a screen edge the results are cut off. The popup should open fully visible on the screen it appears on.

Right now zelShow turns the twip coordinates into pixels and calls setGeometry directly with a fixed width of 360 and a height based on the number of rows. Nothing checks this rectangle against the monitor. If the search box is near the right edge, the list runs off the screen. I want to build the rectangle first, look up the screen under its top-left corner with QGuiApplication::screenAt, and shift it horizontally so it stays inside availableGeometry. That keeps it clear of taskbars as well. Because QRect::right() is inclusive, the largest allowed left is room.right() + 1 - width. Applying std::max after std::min means the left edge wins if the popup is wider than the screen.

I only clamp horizontally. The vertical position stays where the caller put it, which is probably just under the search box. If screenAt returns null, for example when the point falls in a gap between monitors, I leave the geometry as it is. I need to add the std::min/std::max and QScreen includes. A test should open the list with the left position near the screen's right edge and check that the popup's right edge equals the available right edge. It should also confirm that a popup already fully on screen does not move.